The test PulseAudio server offers only one null sink, and its volume helpers work on that sink alone. An alarm that can be sent to a chosen output device therefore cannot be tested against a server with several sinks, nor against a server that remembers each program's stream volume the way a desktop server does.

Today the test server helper starts pulseaudio with a fixed argument list and exposes sinkVolumes(), sinkMuted() and setSink(), all bound to the one sink(). The mixer code is starting to honour an [Alarm] Device= choice, and the check code reports which device is used. So tests need a second sink with a readable description, and a way to read and set each sink's volume by name. I add name-taking overloads and have the old helpers forward to them with sink(), so existing tests keep working. addSink() loads another module-null-sink through pactl, with norewinds=1 like the main sink. The description is quoted twice, once for the module arguments and once for the property list, so it may contain spaces. It reports success when pactl prints something, which is the new module index.

Stream restore is a setting made before start(), because the module has to be loaded at launch: when on, it adds --load=module-stream-restore in front of the server's arguments. Tests should pin down that the alarm raises the chosen sink's level and leaves the others alone, and that a restored stream volume does not quieten it.